The engine pass tests do not build on Windows. They call POSIX functions directly for opening, locking and stat-ing files, setting environment variables and capping file size. They also assume FLAC and Ogg can always be written, that the home and settings folders come from HOME and XDG_CONFIG_HOME, and that relative paths use forward slashes. The program itself now runs on Windows, possibly without sndfile.dll, so the same tests should build and pass there. Where Windows truly behaves differently, the tests should check what the program does on Windows and still test everything else.

Today this test file pulls in fcntl.h, sys/file.h, sys/stat.h and sys/resource.h. It holds the import record busy with ::open and ::flock, reads modification times with ::stat, and points the home folder at "/home/u" through ::setenv("HOME"). It fills the disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. None of that exists under MSVC. The library code now goes through the platform layer (OpenFile, CloseFile, StateOf, the WriteAllAt/ReadAllAt family), and the test support header has SetEnv and UnsetEnv. So I route the test through the same calls rather than wrapping each spot in its own #ifdef. The lock becomes platform::TryLockFile(held, true) on a handle from OpenFile with kOpenRead. ModifiedAt reads mtimeSec from a FileState. sys/resource.h stays behind #ifndef _WIN32, because the disk-full case still needs it on POSIX.

The bigger difference is sound output. On Windows the decoder writes WAV, VOX and the PCM codings itself, but FLAC and Ogg always need libsndfile, and sndfile.dll may be missing. In that case each file comes back as kOpNoSoundLibrary. I don't want the tests to fail just because a DLL is absent, and I don't want them silently skipped either. So in ToWaveWritesTheFormatAskedForWithNotes I branch on the first report. If it says kOpNoSoundLibrary, all three files must say so, none may be counted, each must carry exactly the CardOpText message for that result and name, and neither two.flac nor one.flac may exist in the output folder. When the library is present, the normal assertions still run.

The import test loops over runs with different formats. Under _WIN32, a non-WAV run whose first item reports kOpNoSoundLibrary must end with both outcomes kFailed. It must also leave Imported(out) and the record's line count unchanged, and then it continues. That creates an edge case. The final check reads 2025-07-04/250704001.voc back, and that file only exists if some run that actually went through had keepVoc set. I track keptVoc, updated only after the skip, and make that last comparison depend on it. The record-line check before it stays unconditional. The Imported helper has to produce paths with forward slashes to match names like "2025-07-04/250704001.wav", so it uses generic_string() instead of string().

For the cut-anywhere test, Windows has no per-process file-size limit. The kDiskFull case cannot be produced there, so I skip just that case and run RunImport directly for the others. The POSIX branch keeps its getrlimit/setrlimit and SIGXFSZ handling exactly as it is.

The settings tests depend on environment names. The home folder comes from USERPROFILE on Windows and HOME elsewhere, and I put that in a small constant shared by both settings tests. The config folder is APPDATA on Windows. The rule that a relative XDG_CONFIG_HOME counts as unset only applies on POSIX, so that assertion stays there. The "/c" case, and saving and restoring the variable's value (on POSIX read only after it is set to "relative"), apply to both, now through SetEnv and UnsetEnv. One thing I should check: UnsetEnv on Windows sets the variable to an empty string, which I believe removes it under _putenv_s.

In the read-back test, each format's decode result is captured. On Windows, kOpNoSoundLibrary marks that there is no library and moves on. Anything else must be kOpOk. The "different recording fails verification" check used Ogg. Without the library I fall back to WAV, which still exercises kOpVerifyFailed. I name the output "pc/other" without an extension so either format fits. The assertions on the shorter WAV and the missing file are unchanged.